Every plain error or message box uses the main product's title, even when the companion utility program is running. Users of the utility see the wrong caption. Boxes should carry the title of whichever program is running. Informational notices also need a box with an information icon.

Today ShowPlainError and ShowPlainMessage both build their MessageBoxRequest with ProductTitle(). That is fixed to the main program, so a box raised from the utility is mislabelled. The fix is to take the caption from RunningProductTitle(), which each program sets at startup with SetRunningProductTitle. I prefer this to passing a title through every call site, or to guessing the title from the executable name. The utility also needs a plain information notice. So I am adding ShowPlainInformation beside the other two, using MB_OK | MB_ICONINFORMATION. I am leaving the icons of the existing boxes alone: error keeps MB_ICONERROR and the plain message keeps bare MB_OK.

Callers still using ProductTitle() directly for captions probably need a look. So does whether both mains actually set the running title before any box can appear. A test should set the running title to UtilProductTitle(), then back to ProductTitle(), and check each recorded caption. HandlerGuard's error box is the natural place for this test.